Pages are read in plain byte order of their names, so "10.jpg" comes before "2.jpg" in books that don't pad their numbers. Readers want an optional natural order where digit runs count as numbers, for folders and archive books alike, so pages appear in their intended sequence.

To sort archive pages folder by folder by the natural rule, I need each planned file to carry its path inside the book, not just its flat bare name. So `ExtractionFile` gains a third QString member, and the ordering pass can compare `plan.files[a].path` with `CompareBookPaths` under the chosen `PageOrder`. The PDF planner builds its file list with brace initialisers of two members: one per page named by `PdfPageFileName(k, pageCount)`, indexed `k`, then `info.bdi` at index `pageCount`. It must now supply the third member too.

A PDF has no folders or paths of its own, so I pass an empty QString rather than inventing one from the page name. The page names are generated in page order already, so re-sorting should probably change nothing, though the ordering pass still deserves a look with empty paths. A test should pin down that the PDF plan still holds `pageCount` pages plus `info.bdi` last, with empty paths, and that its order is the same under both page orders.